Writing a value to an INI profile whose path holds a NUL character (one read from a damaged file) does not fail cleanly: the lock is never taken and QLockFile spins, taking memory without bound. Such a write should be refused at once with the error "文件名无效" and a warning.

Today IniFile::updateIf goes straight to acquiring a QLockFile for the profile. A NUL ends a name on disk, so a path that contains one names no real file, and the lock by it can never be taken. QLockFile keeps retrying and grows memory without bound, so setValue never gives an answer. The simplest fix is to check m_path for QChar(0) before the lock is tried and set the refusal reason "文件名无效" there, so the existing failure path reports it. I do not try to strip or truncate the name: the call should fail, not write to some other file. The lockWaitMs and lockRefusal logic stays as it is.

I add a test to the IniFile suite, nulInTheNameIsRefused. It builds a profile whose path is a folder name followed by a NUL and "x", expects the CannotWrite warning, and checks that setValue returns false with exactly that error text. The bookmark-store fuzzer should also accept an add that fails this way, as long as the error is reported and nothing changes.